The track list panel (the source dialog) can't be built from a dialog template yet. The template controls cover labels, buttons, read-only text and progress bars, but not report-style lists or the self-drawn status line. Both are needed to lay out the track list, its status line and the settings list, with resizing handled like the other template-built dialogs.

Today MakeControl switches over KoControlKind and creates a widget for each kind it knows, such as the progress bar with its text hidden. Any kind it doesn't handle falls through to the trailing return of nullptr. The new kIddSource template lists two ListView controls and a StatusText control, so each kind needs its own case. For the list I'm using a QTreeView set up as a flat report: no root decoration, items that can't expand, uniform row heights, selection of whole rows, and focus drawn across all columns. That matches the "rows under a column header, whole rows selected" description.

I'm using QTreeView rather than QTableView because it already gives the header-plus-rows look with row-wide focus. I store c.id as a "ctrlId" property so the panel code can probably find the track list and the settings list by id later. That lookup still needs a look. The status line reuses CStatusStatic, which means pulling in ui/custom_controls.h, and custom_controls.h itself picks up QAbstractItemView. A test should build kIddSource and check that both lists are row-selecting tree views tagged with their ids, and that the status control is a CStatusStatic.